The source files, this test helper among them, do not match the project's formatting rules. Calls are wrapped at the wrong places and closing namespace comments use one space before the `//`. Reformatting them keeps style checks clean, keeps future diffs small, and changes no behavior.

Today the `ProcedureWindow` helper wraps its `CreateWindowExA` call after `windowClass.hInstance`, with a continuation aligned under the open parenthesis. Its closing `} // namespace OvTest` has a single space before the comment. The other test and window sources show the same drift: hand-wrapped argument lists, one-line function bodies split across lines, and lambdas squeezed inline in `WaitUntil` calls. It looks like the formatter configuration and the code have diverged. The fix is to run the formatter over everything, not to patch single spots.

For this call the formatter puts the whole argument list on one continuation line after `hwnd =`, since it does not fit beside the assignment. It also uses two spaces before the namespace comment. Nothing semantic changes: same arguments, same order, same window size and position. No new test is needed. The check is simply that everything still compiles, the existing tests pass unchanged, and a formatting check reports no differences.